The "reader" command for pdf files does not start a pdf reader. It opens the program's user guide instead, and it reports message 128 when the guide is missing. It should start a pdf viewer: evince first, then okular. When neither starts, it should show error message 710, which names each program and why it failed. Separately, starting a word processor leaves an empty new-document ".odt" file in the temporary folder even when nothing uses it. That file should stay only when the desktop actually took it as the document the user will work in.

Right now the TextAdobe action is tested together with the graph-folder viewers, in viewersOpenTheGraphsFolderAndTheReaderTheGuide. That test sets StartFolder under the fixture's temp path and computes HelpFilePath. It expects message 128 naming the guide's path when the file is absent. Once the guide is written, it expects the action to open the guide's file URL through the URL opener. So the pdf reader is in fact a guide opener. That is wrong for a command meant to launch a pdf viewer. I split it out: the folder test keeps only VolejPicture1 and ProhlSoubor1 opening the graphs folder, plus the existing case where the desktop cannot open it.

The new test, pdfReaderStartsAViewerOrSaysWhyNot, should pin down three things. First, the order and form of the candidates: each is recorded as the program name followed by its joined arguments. With evince refused and okular accepted, the list must be exactly "evince " and "okular ", meaning both take no arguments and nothing is tried after the one that starts. Second, a successful start records no dialog at all. Third, when every start fails with "ended with code 1", exactly one Error dialog appears. Its text begins with TextCis(710) and contains "evince : ended with code 1".

I also install a URL opener that returns true. That way, if the action quietly fell back to opening something through the desktop, it would not surface as an unrelated dialog. The reason text suggests the production starter now watches the child process and can report its exit code, not just whether it launched. That still needs a look on the launcher side, but the test only depends on the reason string passing through.

For the word processor, the leftover file comes from the new-document file being made once, in the candidate loop's range expression, and then simply abandoned. I want the test to watch the temporary folder across the run with a small helper that lists files that appeared. The helper is TemporaryFolderWatch, created before the first trigger, whose Left() gives the new file names. After the existing scenarios, where a word processor starts or everything fails, Left() must be empty. The started programs there probably do not receive the document as an argument, so the file is pointless and has to go.

Then I add a desktop case. A starter accepts only xdg-open and captures its first argument as the document. After the trigger, exactly that file's name remains in the temporary folder. This is the edge that matters: removing the file unconditionally would break the user's new document, and keeping it always is the current leak. QFileInfo is needed for the file name. On the production side, the document path has to be created once before the loop. It is removed on total failure and removed after a success only when the started program was not given it.